Some format variants in the codec round-trip tests cannot be checked properly. The tests treat ImageMagick's decode of the written file as ground truth, but for a few variants, such as 16-bit RLE SGI, ImageMagick's reader is wrong. Those variants need a trustworthy reference so our decoder is judged against the correct pixels.

CheckVariants writes the pattern to each format with convert, then builds the expected RGBA by calling ReferenceRgba on the written path plus refSuffix. That means ImageMagick's reader is the oracle. When that reader mis-decodes a variant, a correct decoder of ours fails the test, or the variant has to be dropped. Instead I let a Variant opt into a source-based reference. For those, I run convert again on the original source with the same v.args and write straight to 8-bit rgba in a sibling ".src.rgba" file, then read it with ReadFile. This never touches the written file, so ImageMagick's faulty reader is bypassed.

I leave the default path alone so existing variants keep their reference. If that second convert fails, ref stays empty and the existing size check against kPatternW by kPatternH by 4 catches it. The struct needs a defaulted fromSource field, and its comment should now say "reference" rather than ImageMagick's decode. A direct unit test of the SGI decoder pins down that 16-bit RLE keeps the high byte of each word.